Each caller of the row-writing helper in the MFX programming window has to write the same small lambda that calls the operation's byte write and works out the CV and index for byte k. Writing a row should only need the byte values, so callers cannot get the addressing wrong.

Today writeRow takes a callback with the signature (WriteOperation &, cv, index, k) that returns an MfxWriteWait::Outcome. The callback has to call operation.writeByte itself. SendSingleCVMFXValue passes index unchanged with a fixed value. SendMultipleCVMFXValues passes index + k with the k-th byte. So the addressing rule lives in every caller, even though writeRow already owns the loop, the operation and the confirmation tally. I want writeRow to call operation.writeByte(cv, index + k, valueAt(k)) itself and take only a value provider, std::function<qint64(qint64)>. Then the index + k rule sits in one place. For the single case with count 1, k is 0, so index stays the same.

The header declaration and its comment change together with the definition. In the multi-byte caller, the byte is masked through quint8 before it widens to qint64, so values stay 0–255 as they do now. A test should check that each write goes to index + k with the right value for both callers, and that the confirmed and sent results are unchanged.